The Direct3D 8 back end is only checked for its first three shots. Today a separate test plays the scored run on it and on OpenGL up to just past the third shot's flight, with an unreachable score server, and compares only each shot's firing, its first path's actor and the casualties. Nothing shows that a Direct3D 8 run reaches the score, that the server judges it the same as the OpenGL run, or that the game keeps that answer. I want the Direct3D 8 run played to the end against its own score server and compared, record and score, with the OpenGL scored run.

Today `TEST(Direct3D8Run, TheThreeShotsAimStrikeAndKillAsOnOpenGL)` stands outside the namespace and the suite. It skips when Xvfb is missing and starts two runs of its own, `shots_gl` and `shots_d3d8`, with `--max-frames 575` and a score server at port 1. It expects both to end with exit code 3. A local lambda then keeps the "fired" lines, the casualty lines, and the actor of each shot's path 1. That covers aim and first strikes. It never exercises the score exchange, and it plays a second OpenGL run that the suite already plays as `R().scored`.

My plan is to make the Direct3D 8 run one more member of `Runs`. It gets its own `OwnServer`, `direct3D8Server`, started as "direct3d8_server" next to `own`, and it launches through `std::async` alongside the other runs. It takes the same `scored` arguments, `--max-frames 3620`, and two screenshots at frames 195 and 2610. A server of its own means its `scores.db` holds only this run, so `FindRun(b, "score")` is unambiguous and matches the OpenGL run found in the fixture's database. Because the comparison is against `R().scored`, no separate OpenGL run is needed. The run now goes all the way through, so I expect exit code 0 and the `kScoredStates` order in place of exit code 3. Since a second server now belongs to the runs, I am adding `TearDownTestSuite`. It stops whichever servers started and frees `gRuns`. Whether `own` was stopped somewhere else before needs a look, so it is not stopped twice.

The shot-line comparison also needs tightening. Comparing only path 1's actor is too weak, but comparing every path is wrong. After a bullet strikes a skinned character, the two back ends pose the mesh apart. On Direct3D 8 the second shot finds no exit face where OpenGL finds one, and it goes on into the car. So `ShotLines` becomes a free function. It keeps whole path lines until a path whose flags carry the character bit, 0x4. For that one strike it keeps the place and the actor but not the flags, and it drops the shot's later paths. The firing origin check, "shot 1 fired from -13.40 16.90 -15.00", stays as it is.

On the record side I read the sent request and the judged answer from both databases with `ScoreRecord_Read`, through `RecordOf`. The sent records must agree on `shotsFired`, which must be 3, and on every `casualtyState` slot, with slot 0 dead. For each shot's judged entries I walk the OpenGL entries in order, bounded by `std::clamp(x.used, 0, SCORE_ENTRIES)`. Each entry must agree on whether it is a character hit and on its slot. Kind, points and accuracy are compared only before the first character entry, because how that strike is judged depends on where the bullet leaves the body. A shot that never touches a character must match completely, `used` and `shotPoints` included. `timingPoints` must match for every shot.

There are edge cases in the walk. `ASSERT_LT(j, y.used)` keeps the loop from reading past the Direct3D 8 entries when that side has fewer. `ASSERT_GE` on both `used` counts guards an empty shot. `SCOPED_TRACE` names the shot when something fails.

What the test finally pins down is the outcome. The casualty score, the rating and the rating possible must all be equal, and the rating must be above zero. The Direct3D 8 trace must hold " kept totals R of P" with the judged numbers, which shows the game accepted the server's answer and did not fall back.